When a special-character slot or the "Setup" flag in the settings file holds a value of the wrong type, reading the special-character buttons aborts with an error. Every slot after it is then lost. A bad "Setup" flag can also stop the buttons from being built at all. A single malformed value should cost only that value. The other slots should still show. A bad "Setup" flag must not cause the user's own characters to be overwritten with the defaults. The user should be told which settings were skipped and in which file, so they can fix them.

Right now ReassignSpecialCharacters calls Store.ReadBool for "Setup" and then ReadSlot for each slot from 1 to SpecialCharacters::Slots. Any of these reads can throw SettingsTypeError when the stored type doesn't match. Nothing catches it here, so the loop is cut short. Buttons after the bad slot keep whatever geometry, text and visibility they had. The app-settings reader is moving to the same rule: a wrong-typed value keeps its previous value, the read carries on, and the function returns a QStringList of "Key\Name" entries. The buttons should behave the same way.

For the slots, I catch the error inside ReadSlot and return an empty Slot. The loop already hides a button whose Character is empty, so a bad slot just disappears. I give ReadSlot an optional QStringList* that defaults to nullptr, so other callers don't change. The name is recorded as Key plus a backslash plus SlotName(n), matching the app-settings format.

The "Setup" flag is the harder case. Falling back to false would run SetupDefaultSpecialCharacters, which probably overwrites slots that may hold the user's own picks. So I treat a bad flag as already set up and rewrite it as a proper bool with WriteBool, which means the same warning won't come back next time. Once the loop finishes, if anything was collected, I show a single warning through Form.Ask().Warn. It names Store.FilePath() and the joined list, so the user isn't hit with one dialog per value.

A test should cover three cases. First, a wrong-typed slot in the middle is hidden while the slots after it still show. Second, a wrong-typed "Setup" leaves existing slots untouched and is written back as a bool. Third, a clean file produces no warning.